Copying a link between folders does not check that what it copies is still a link. If the link is replaced by an ordinary file between listing and copying, or the path no longer reaches the entry that was listed, the job copies that file's contents and lands it where a link was expected. The copy should only go ahead when the entry is the listed one and still a link, and the result should be a link too. Otherwise the copy should fail, the way file copies already refuse entries that lead elsewhere, with no temporary left behind.

Today `CopyLinkToTemp` gets a ready-made full path, `source->wide + name`, and calls `GetFileAttributesW` on it. It rejects directories with `ERROR_NOT_SUPPORTED` and then hands the path to `CopyFileExW` with `COPY_FILE_COPY_SYMLINK`, retrying under fresh temp names while the error is `ERROR_FILE_EXISTS`. Two things go unchecked. First, the entry the path reaches is never tied to the folder handle the job holds, so it may not be the entry of that name in that folder. Second, nothing requires the reparse-point bit. If a plain file sits there now, the attribute check passes and the platform copies its contents. Nothing looks at what landed in the temp afterwards either.

I want this to match what the regular file path already does. `IsWhereListed` takes an open handle, its `BY_HANDLE_FILE_INFORMATION`, the folder and the name. Probably `CopyFileToTemp` uses it for the same purpose. So I'll add a small helper that opens the entry with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened and not its target. The helper reads the information by handle and returns the attributes only if `IsWhereListed` agrees. Otherwise it records the failure and returns `INVALID_FILE_ATTRIBUTES`. `CopyLinkToTemp` then takes the folder and name instead of a string, and the one call site in `FsCopy` passes `source, name`. After the helper, a missing reparse bit fails with `kErrorLeadsElsewhere`. Because the helper already calls `FsFail`, the caller just returns -1. That is probably what `FsFail` returns, and I should confirm it.

Checking before the copy is not enough, because the entry can still be swapped between the check and `CopyFileExW`. I can't make the platform copy go through the handle I opened, so I check the result instead. Once the copy succeeds, I run the same helper on the target folder with the temp's own name, so I need to keep the bare temp name as well as the full path. If the temp is not a reparse point, or cannot be confirmed as the listed entry, I call `RemoveTemp` and fail with `kErrorLeadsElsewhere`. This way no plain file ever reaches the step that renames the temp into place.

Some behaviour must not change. Folder links still fail with `ERROR_NOT_SUPPORTED`, and that check comes before the reparse check, so the order of those errors stays the same. The retry loop on name collisions, the cancel flag and `CopyProgress` all stay as they are. A failure to open the entry, for example because it has vanished, now reports the `CreateFileW` error rather than the `GetFileAttributesW` one. That should be equivalent for callers.

Tests should cover four cases. A file symbolic link still copies and arrives as a link. A link replaced by a regular file before the copy makes `FsCopy` fail with the leads-elsewhere error and leaves neither the target changed nor a temp file in the target folder. A link to a folder is still reported as not supported. If the test setup can swap the entry during the copy itself, it should show that the post-copy check removes the temp.